When another run cleans up, it can remove empty output folders that this run already made or checked. This run's later PNG write then fails because its folder is gone. PNG writes should make such a folder again and record it so this run's own clean-up still removes it.

Right now WritePngPending builds a ReplacementFile from only the path and "output". That constructor creates its temporary file beside the target, and if the folder has disappeared since OutputFiles::MakeParentDirectory ran, the write throws. ReplacementFile can now take the run's OutputFiles and remake a missing folder through it. The PNG writers only need to pass that record along. So WritePngPending and WritePng each take an OutputFiles pointer and forward it, defaulting to nullptr in the header so other callers keep today's behaviour.

I considered remaking folders inside the PNG code. I'm not doing that, because the record has to live in OutputFiles. Only then does a failure or RemoveEmptyFolders remove the remade folders along with the rest. Callers that hold an OutputFiles should pass it: the frame and sheet writers in render, and the About box picture, which means the box's answer needs a reference to the folders. A test should delete the folders between checking and writing. It should confirm that a plain write throws, that the write given the record succeeds, and that a later clean-up removes the remade folders.